On long tapes, enabling the Insert items of the Group Total and Grand Total menus is too slow. Each menu update works out every series total in the range above the focus line, only to learn whether a new range would add anything up. The menus must still be enabled exactly where the command really inserts a range, including on damaged tapes. Separately, a range whose closing line has no display state, as a file or clipboard record may leave it, must count as single-line everywhere, so its total follows a changed series total like any other.

Whether a group or grand range would add anything up is answered today from the full list. The code finds the structural line that stops the range: "]" or "}" for a group, only "}" for a grand. It collects the series totals from just after that line down to the focus line with CollectSeriesTotals, and asks DetermineTotalSeriesContent whether the list comes out non-empty for the kind and display state. That is correct, but it costs the length of the range. The menu enabling probably runs it on every update, so on a tape with few ranges it walks most of the tape each time.

I want a quick test, HasTotalSeriesContent, that answers from the series endings just above the line. It should stop as soon as the answer is known, with no list built. I am not adding a cache of the list because a cache would have to be invalidated on every edit. A cache still needs a key to be right, and if I keep any derived state, the line store's change count is what it should rest on. A companion test in the line store pins down that every real change moves that count by exactly one.

The danger is that the quick test drifts from the slow one. It has to agree on awkward shapes: a zero total as the very first line, zero totals straight after a group range, group ranges before and after a grand range, and a grand range itemized by group totals (TSD=GT). Damaged tapes matter as well, where a series ends without a total line before its zero total: a subtotal, a group total, a grand total or a blank line sits in front of the "Z", or the zero total carries an unknown series type such as STYP=x. The answer also depends on the display state, SL, ST or GT, so each of these needs checking.

For that I will write one table of named tapes and use it twice. The first test goes over every line of every tape, both kinds and all three display states. At each point it compares HasTotalSeriesContent with the non-empty result of CollectSeriesTotals plus DetermineTotalSeriesContent, from the same stop line the command uses. The second test fills a tape at each focus line, asks CanInsertGroupTotal or CanInsertGrandTotal, then runs InsertGroupTotalAt or InsertGrandTotalAt. It requires the menu answer to equal the command's result, and the line count to change exactly when a range was inserted. A scoped trace naming the tape, line, kind and display keeps any failure readable.

A missing display state is the other thing. The series handler already treats a closing line with no TSD as single-line, and the total manager has to do the same, or a file that omits it leaves the total stale. The test builds a group range and a grand range whose closing lines carry only STYP, SDP and TT. It changes the second series total to 20.00, flags it and runs the post-edit pass. Then it expects the group total to read 21.00 and the grand total 25.00, in one pass.

The totals benchmark builds its tapes from a local range layout and fill routine. I will move TRangeLayout and FillSeriesWithTotals into the shared bench helpers so other benchmarks can build the same ranged tapes. I will also add a document-open benchmark over many embedded series under a link. That benchmark checks that the per-series work on the link path does not walk the other series, since slowdowns like this one hide in such loops.